While a game installs, the progress counter on the page sometimes jumps backwards. The download's threads report as they go, and an older report can arrive after a newer one. Within one phase the done-bytes count should only move forward. When a new phase begins, it should still start its own fresh count.

Today on_job_progress finds the game's job and copies whatever the report carries into it. When the phase changes, it also resets the sample time and sample bytes. Nothing stops an earlier report from overwriting a later one. Reports from several installer threads can reach the table out of order, so done_bytes can drop from 600 to 400 and the counter visibly runs backwards. My fix is an early return. If the report's phase and total match the job's current phase and total_bytes, and its done is smaller than the job's done_bytes, the report is stale and I drop it. I check phase and total together so that a new phase, or a phase with a different total, always gets through and starts counting afresh, even when its done is small. That handles moving from downloading at 700 to building at 100.

The test should set up a job in the "downloading" phase. It then sends reports of 600 and then 400 and expects 600 to stay. Next it sends 700 and expects 700. Last it sends a Building report of 100 out of 5000 and expects done_bytes to be 100 and the phase to be "building". Afterwards it clears the job.